Large lists and reports freeze the window while every row is read. They should show the first screenful at once and read the rest in idle time. The sort and search controls above such a list must still work over every row, not just the rows read so far.

Today ListSortStrip::Attach takes the spread and a callback that gives the number of listed rows. SortList and cmdSearch_Click then sort or scan the rows the grid holds. That was fine while a form filled the whole grid before the strip was ever used. Now frmListDict and the report frame will read in blocks in idle time. A sort on a half-read grid would order only part of the data, and a search could miss a row that has not arrived yet.

I could have each form hook the sort and search buttons itself, but the strip is the one place that knows when a sort or search is about to run. So I give Attach an optional third callback and store it as m_beforeUse. SortList and cmdSearch_Click call it, when it is set, after the "no column chosen" check and before they read m_listedRows(). That order matters: the row count has to come after the read completes. The parameter defaults to empty, so callers that fill everything up front keep working unchanged. frmListDict passes a lambda that calls ReadAll. A test should sort and search a list that is only partly read and check that every row takes part.